When a pack describes a skinned dialog (a "Dialog.cfs"), the main window never builds it, so dialog() stays null and nothing in the window can use the dialog. The keyboard table also does not know whether the search dialog is showing or whether a text search exists, so keys cannot act on them. The dialog should be created once the window has appeared. Its Esc should go through the window's normal keyboard handling. Switching to a bare screen number should stop the search and close the dialog, and closing the application should also close the dialog.

Today FormCreate runs through its numbered steps and ends by calling showWithOpeningAnimation. m_dialog is declared, and the header says it is null "without Dialog.cfs or before it exists", but FormCreate never assigns it. handleKey fills a TKeyboardMap context with command-line mode, help mode, whether an HTML frame exists and the current screen. It says nothing about the dialog or the search, so the map cannot choose actions that depend on them. startClosing only marks the state as Closing and runs the closing animation, so a dialog that is still open would outlive the window's own shutdown.

I don't want to put the dialog's setup and teardown logic into the main form. I'll add a small TDialogHost that owns it, build it right after the opening animation starts, and keep m_dialog as the pointer it hands back. The existing dialog() accessor and its null checks elsewhere then keep working. The host probably returns a null dialog when the pack describes none, so every new use checks for null. This covers searchShown in the key context, closeSearchDialog, and closeForExit in startClosing. I also add textSearchExists from m_search, because the map likely needs both flags to route Esc or related keys.

The dialog's Esc should behave exactly like Esc pressed on the window. Rather than copying the map logic, runKey builds a synthetic QKeyEvent and sends it through handleKey, returning whether the window took it. closeSearchDialog overrides a base interface, which probably gets called before a bare screen number switches, and passes the call on to the host. Tests should check three things: the context flags with the search dialog shown and with it hidden, runKey(Esc) returning the same result as a real Esc key, and that closing works when no dialog exists.